When a data file fails to read, the message often gives no reason. An empty file, a file whose frequencies are all 0, a file that is really a directory, or stray white space after the last record all end in a bare status such as "No data available" or "Error in data". The main window and batch fitting warnings never show the line detail at all, although the command line does. Each failed read should say, in plain words, which line is at fault and what is wrong, and the GUI warnings should show the same text.

Today `DateiLesen` fills `detail` only in a few cases. It does so when the record source reports an `Error()`, or for `kDataError`, `kDefXTooLarge` and `kTooManyClasses`, each prefixed with "line N". `kNoData`, `kDataNotUsable` and the `kException` coming out of the statistics leave `detail` empty, so the user sees only the status text. A directory path goes straight to `std::ifstream`, and what that does with a directory depends on the platform. So I check `std::filesystem::is_directory` first, with an `error_code` so that the check itself cannot throw. In that case I return `kException` with "this is a directory, not a data file".

I move the wording into a helper in an anonymous namespace, `Grund`, with a small `Zeile` for the "line N" prefix. A source error still comes first, because it is the most specific. For `kDataNotUsable` I look at `daten.Statistik.summe`: a sum of 0 means every frequency is 0, and otherwise the only class is x = 0. For `kDataError` I ask the source whether the failing record was trailing white space, which reads as x = 0. In that case the message tells the user to remove the line, because "x must be greater" would mislead. For `kException` I name the line where the running sum of the frequencies overflowed, if there is one. Otherwise I say the statistics need at least two classes with a frequency above 0, one of them at x above 0. `kNoData` gets its own sentence about an empty or blank file.

One failure hides another. A file holding only x values pairs every second number as a frequency, so it reads as different data and may fail somewhere else. Whatever the reason, I add a note naming the first line that had no frequency of its own. The new accessors `TrailingWhiteSpace`, `SumOverflowLine` and `LineWithoutFrequency` on `TextRecordSource`, and its CR and NUL handling, are work on the source side that this relies on.

In the main window, both the single read and the batch read must append `detail` on a new line after the `LesefehlerText` message. Otherwise none of this reaches GUI users. The existing window tests need their expected strings updated. The "Error in data" case now names line 3. The empty-file batch case gains the no-record sentence. Tests should also pin down the directory message, the all-zero versus x = 0-only split, the trailing-white-space wording and the appended note.